Every animation tick of the character preview clears, copies and repaints the whole window, though only the area around the turning figure changes. That costs more than drawing the person does. The preview should redraw only what changed and still look identical to a full redraw.

Right now previewChanged() only reassigns the surface when the preview isn't already showing one or there is no back buffer. Then it calls presented(), which just runs update() on the whole widget. So every tick repaints the full window. On the scene side, timerTick adds the whole even client rect to the present list each time. I'll have the scene record what the last frame drew and present only those rects, each widened by a pixel. Changed rects pile up after every present, and takeChangedRects hands them out.

The host should always drain those rects, even when it takes the full path, so stale ones don't spill into the next call. The full path covers a different surface pointer or a preview with no image, since setSurface already repaints everything. Otherwise it hands each rect to presented(QRect). That way, when the back buffer is replaced, nothing stale gets forwarded, and a null scene is handled. PreviewWidget needs a surface() accessor and a rect-taking presented() that scales the rect when the widget's size differs from the surface's. The test should check that every pixel that changes lies inside a reported rect, that ticks with the spin paused match a full paint while the figure otherwise spins and zooms, and that the changed area over the ticks stays under half the window per tick.